Several editor test files each repeat the same loop that starts from a control's default fields and lets the test add or override some. Two fixtures also each keep their own copy of the installed-font helper. This duplication should live in one shared place, so the tests stay consistent and are cheaper to maintain.

In this file, Fields builds a QJsonObject of defaults for a control: type, name, geometry, font settings and the datetime_* schedule keys. It then walks `more` and inserts each key, so caller values win. FileFields, JsonFields, UrlFields, LabelFields and WeatherFields in the other test files repeat that loop almost word for word. The label and weather tests also each define InstalledFamily. I'll put a single inline merge helper in the shared editor fixture header and take the defaults by value, so every builder becomes one return statement. The merge keeps the same semantics: keys from `more` replace defaults and new keys are added. Because the helper is a free function and not a fixture member, the plain namespace-scope builders like Fields can call it too.

InstalledFamily moves into EditorFixture as a static member, and the header needs QFontDatabase for that. The label and weather tests probably reach it through the fixture, but that still needs a check. No behaviour changes, so the existing tests are the check. They should still pass, including the cases where `more` overrides a default key.